The test that kills a release again and again and then runs it to the end is written out twice: once in the resuming tests and once in the PostgreSQL station tests. The two loops carry the same kill pacing and the same final release, and they can drift apart. Only one of them counts kills that landed mid-release. I want one shared way to run this scenario. Both tests should check that at least one kill hit a release in progress.

Today the Resuming test seeds a small linear-congruential generator with 4711. It then runs up to 8 rounds: start the host with "release" under the "kill" tag, wait for a released document, sleep a pseudo-random 0–299 ms, send SIGKILL, and count a round when Wait returns 128 + SIGKILL. After the loop it runs the host once more with --quiet under the "last" tag. The PostgreSQL test has the same loop with seed 1234, but it throws away the exit status, so it never shows that a kill landed in the middle.

I'll move the loop and the final release into one station helper, KillThenReleaseToTheEnd. It takes the home, the batch, the number of rounds, the seed and an out-parameter for the kill count, and it returns the final host's exit code. Each test keeps its own seed, so the kill timing stays reproducible. The existing failure message through Said(home, "last") still works, because the final run probably keeps the "last" tag. That still needs a check in the helper. The early break when no document is released, and the ASSERT on the pid, have to keep working inside the helper. The PostgreSQL test then gains EXPECT_GT(killedInTheMiddle, 0) and keeps its final zero exit check, so both tests hold the same guarantee.